The text-file layer carries thin free-function wrappers: `LoadSectionToCollection`, `settings::loadTextCollection` and `settings::textFileProblems`. Each one only forwards to `TwoLevelFile::loadSection`, `TextFiles().load` or `TextFiles().problems`. Tests, benchmarks and helpers still call these wrappers, so there are two names for every operation.

Some tests also pin counts as bare literals, such as the 33 text collections. Those checks break for reasons unrelated to what the test is about.

Wanted: one way to do each of these operations, with every caller using it. Tests should check counts against the real source list, not against a copied number.

Today the language-coverage test builds `byName` from the declared text-collection sources and then asserts that it holds exactly 33 entries. Further down it loads sections through `LoadSectionToCollection(file, group, section, c)`. That function is a one-line forward to `TwoLevelFile(file).loadSection(group, section, c)`.

The damaged-file test checks `settings::textFileProblems(Groups)` and reloads single collections with `settings::loadTextCollection(source, group)`. Both are thin shims over `TextFiles().problems` and `TextFiles().load`, and the header comments for them say exactly that.

So the need is simply duplication. The class API already exists and the wrappers add nothing, yet readers meet two spellings of the same thing. I want to delete the three wrappers and move every caller onto the class forms directly.

The other option would be to keep the wrappers and stop the classes from being used outside. That goes the wrong way. `loadTextCollections(group)` already builds one `TextFiles` and reads each file once, so the class is the real interface.

Where a caller loads several sections from the same file, as the main-window menu test does with `frmMain_Menu`, `frmMain_cmd` and `frmMain_sstab`, I can build one `TwoLevelFile` and call `loadSection` on it repeatedly. Whether that saves any reading depends on how `TwoLevelFile` caches, which I still need to check. Either way it reads more clearly.

The shared `loadTexts` helper currently loops over the sources and calls `loadTextCollection` on each one. It can become `settings::loadTextCollections(group)`. That one call reads each file once and returns problems, which the helper ignores.

The hardcoded 33 in the coverage test should become `settings::textCollectionSources().size()`. The test is really guarding a duplicate-name check: every source must have a unique name, so the map size must equal the source list size. Comparing against the list keeps that guarantee and stops breaking whenever a collection is added.

Some other literal count assertions go as well, because the checks that follow them already cover what matters:
- the size of `limits` in the PLU editor caption test;
- the expected table count next to an exact table-list comparison;
- the `bad` list size in the import test.

There are edge cases to keep in view. `missingKeyAndSectionDoNotStop` must still show that a nonexistent section gives an empty collection, and that a missing key reads back as the key itself. The collections test must still show that loading clears any stale entries and leaves no temporary `$_Chartemp.txx` file behind. Those behaviours belong to `TwoLevelFile::loadSection`, so the tests keep pinning them through the direct call.

The damaged-file rows must still produce the same `problems` paths, relative to the program folder. They must also give the Chinese `fileWriteErr` text and the inherited `REF` bar format for an unknown group. I'll update the `said` field comment so it names `TextFiles::problems`.

Finally I need to grep for any remaining callers of the removed names so that nothing fails to build.